When the Lua stream-URI call gets a malformed stream set-up and a bad or missing profile token together, it complains about the token first. It should check its arguments in order and report the set-up problem first. A missing token should still be reported against argument 3 with a clear message.

Right now `get_stream_uri` checks only that argument 2 is a table. It then reads the profile token with `check_text` at index 3, and only after that converts the set-up with `check_onvif_value<ONVIF::StreamSetup>`. So a set-up whose fields are wrong gets past the shallow table check, and any token error is raised before the set-up is read properly. I want to read the set-up fully first. The catch is that its box is pushed into the next free stack slot. When the token is missing, that slot is 3, so a later `check_text(state, 3)` would look at the box and not at an absent argument. That would give a misleading error, or worse.

So I record with `has_argument` whether argument 3 was passed before converting the set-up. If it was not, I raise `luaL_argerror` on 3 with "string expected, got no value". I drop the `luaL_checktype` because `check_onvif_value` probably rejects a non-table itself; that still needs a look. I also need to check whether `has_argument` treats an explicit nil as given. Tests should cover: a bad set-up with a bad token reports argument 2; a missing token reports argument 3 with that message; a token of the wrong type gives the normal `check_text` error; valid input still reaches `GetStreamUri`.